The binding code that registers typed object attributes on SimUnit and Manager repeats the same call once per attribute. Each call spells out the class, the member pointer, the type check and the expected type name. This makes the attribute blocks long and noisy. It also makes it easy to slip when adding a new attribute. I want each class to declare its typed object attributes as one compact table. Python must see no difference: the same attributes, the same type checks and the same error wording.

Right now `bind_sim_unit` calls `def_typed_object_attr<SimUnit>` eight times, for name, module_name, inputs, outputs, params, in_file_params, previous_outputs and previous_outputs_2. `bind_manager` does the same six times. Every call passes the class handle, a name, a `nb::object T::*` member, a check function such as `PyDict_Check_fn`, and the expected type string. The only differences between calls are the four per-attribute values. One of the SimUnit calls already wraps onto a second line.

I'll add a small aggregate holding name, member, check and expected, templated on T. Alongside it goes a helper that takes a `std::initializer_list` of those entries and loops over them, calling the existing `def_typed_object_attr<T>` for each. That keeps a single code path for the getter, setter, type check and deleter, so behaviour stays the same. I prefer this to a variadic template or a macro: a braced list of structs reads like a table, and it type-checks each member pointer against T. The header needs `<initializer_list>`.

The check field is `int (*)(PyObject*)`. The `*_Check_fn` wrappers probably already have that signature, since the single-attribute function takes them, but I want to confirm they convert. `def_int32_attr` for is_converged and the other kinds of attribute stay separate calls. Registration order is still the order of the list.

A test should confirm that each attribute on SimUnit and Manager still accepts values of its type and rejects others with the same message. It should also confirm that deleting an attribute still sets it to None.